Save writes any history to disk, even one that holds a NaN or infinite value, and Open then refuses that file. The user loses the session without knowing why. Save should refuse such a history and say which record is at fault. Separately, Open should refuse a FIFO or a device at once rather than waiting on it.

Today Open's loader, through loadHistoryImage, refuses a record whose read floats include a NaN or infinity, and firstNonFiniteValue already finds the first such float as a byte offset in the record. Save does no such check, so it can write a file that its own Open will never accept. Repeated rebasing cannot drive values past the bound: once the next rebase would pass it, that rebase is refused with the history unchanged. I want a check that Save calls before it writes anything. It walks every slot up to kHistorySlots, asks firstNonFiniteValue, and returns a FileResult whose message starts "The file \"path\" cannot be saved: record N holds a value that is not a finite number (byte …". I reuse the exact rule Open applies, not a second copy of it, so the two cannot drift apart.

In openSimulationFile, the folder test and fopen/fread get replaced by a bounded read helper, readAtMost, that refuses a folder, a FIFO or a device without blocking. The header comment needs to say so. Tests should pin down three things. A clean history passes the check. An infinity in slot 0 produces the message prefix above. A history after repeated rebasing still passes the check and reopens byte-for-byte identical.